Several test-support sources each define their own small helper for writing a text file. The copies are nearly identical, but they are not quite the same. Some check the stream and throw "cannot write …". One creates parent directories and checks nothing. One writes inline without a helper. Test fixtures should all write files in one consistent way, with the same error behaviour, and without repeated boilerplate.

In this file, writeCtcSet calls a file-local writeText. That function opens an ofstream in binary/trunc mode, streams the text, and throws "cannot write <path>" if the stream has failed. The EOU and Nemotron set writers have the same copy. LocalRegistry has an equivalent writeFile. ModelPackageWriter's writeText creates parent directories but skips the error check. The real-size Parakeet writer does the work inline. I want to delete all of these and call one writeFile that lives in Support/TestFiles.hpp. In this file that means dropping the local helper and the fstream include, adding the TestFiles include, and changing the vocab.json and tokenizer.json writes. The files listed in the return value stay the same.

One shared function has to cover every caller. It should create parent directories, because writePackage and writeDamaged write into nested folders that may not exist yet. It should also throw on failure, which is what the CTC, EOU and Nemotron writers expect. Truncating matters too, since some tests overwrite Manifest.json. The ModelPackage test already uses testsupport::writeText, so it has to switch to writeFile. The multilingual writer probably relied on ModelPackageWriter's writeText through its header, so it needs the new include. Existing fixture tests should keep passing. A test should also check that writeFile makes missing directories and throws on an unwritable path.